The salesperson grading table is filled wrongly in two cases. A salesperson whose contracts in the period have no lines gets empty order figures instead of zero, so whatever is later computed from those measures probably comes out empty too. And a period ending on the last day of year 9999 ("to the end of time") counts nothing on its final day, and probably nothing at all. Every period should count every stored date on its first and last day, time of day included, and every measure should be a number, zero when there is nothing to add.

FillGradeTable clears Temp_Grade and then runs one INSERT … SELECT per measure from kSteps: orders from contracts and their lines, shipments, what is owed now, payments, transport fees and expenses, each grouped by salesperson name. The period is bound as :b, the formatted first day, and :e, the formatted day after the last day from period.to.addDays(1), compared with >= and <. That half-open form is there so that a stored date carrying a time of day still counts on its day.

The first problem is the day after the last one. If period.to is the last day of year 9999, the next day is in year 10000, and its formatted text no longer sorts after the four-digit-year dates stored as text. The comparison is textual, and "10000-…" sorts before "9999-…", so the upper bound ends up below the whole range. I want a bound that never leaves the last day. The last day's own text followed by '~' fits: '~' sorts after digits, the space, 'T' and ':', so any stored value that starts with that day, with or without a time, is <= it, and the next day is not. So :e becomes formatDate(period.to) + '~' and every window changes from < :e to <= :e. I keep the comment near kSteps describing the bounds in step with that.

I considered plain BETWEEN on the bare day strings, which the daily information query uses because its dates are stored as 'YYYY-MM-DD' only. Here the existing comment says a time of day must still count, and "2024-05-31 10:00" is greater than "2024-05-31", so BETWEEN on the bare day would lose it. Clamping period.to or special-casing year 9999 would also work, but it is more code for the same result. The suffix handles every day the same way.

The second problem is sum(). For a contract with no lines, the LEFT JOIN gives NULL for l.Num and l.Price. A salesperson whose contracts in the period are all line-less then gets sum() over only NULLs, which is NULL, and those NULLs land in Temp_Grade. The existing comment says such contracts "add nothing", but the later arithmetic over the measures probably turns a NULL into an empty result. SQLite's total() returns 0.0 over no values or only NULLs. I switch every step to total() rather than only the contract one, so no measure can arrive as NULL whatever later code reads. total() returns a floating value even for counts like OrderNum. I still need to check that the columns and later formatting don't mind that.

Nothing else in the file should need to change. The owed-now step keeps no period filter, and the transaction and the delete before the inserts stay the same.

Tests should cover several cases. A period ending on the last day of year 9999 must count a row dated that day. A row stamped with a time of day on the period's last day must count, and one on the following day must not. A salesperson with only line-less contracts in the period must show OrderAmount and OrderNum as 0, not NULL, and the later derived figures must not come out empty. Probably also worth a check: a row on the first day, with a time of day, still counts under >= :b.